Child processes are started through a process-wide launcher that tests swap in with a global override. Timing is read from global state too. That hidden global state makes tests order-sensitive and keeps commands from carrying their own settings. Launching and timing should instead come from each command's run context. Tests should be able to hand in a fake launcher or a quick grace period directly.

Today the header declares launcher(), which returns a file-static replacement pointer if UseLauncher installed one and otherwise system_launcher(), a function-local static SystemLauncher. The free run() starts through launcher() and finishes the child. SystemProcess reads timing() wherever it needs the grace or drain period. So both the seam and the periods are ambient globals, and tests change them with RAII guards such as UseLauncher and UseTiming. I'd rather the run context (context.hpp) own a launcher and its run(). SystemLauncher then takes a Timing at construction and passes it to every SystemProcess, which keeps its own copy. kill_deadline and cleanup_deadline receive the period or timing explicitly.

That means deleting launcher(), system_launcher(), UseLauncher and the free run() here, and updating the header comment to point at the context. Callers need a look: anything calling tarvo::process::run probably moves to Context().run. In the tests, a local run helper wraps Context, and the grace-period test passes a Timing to SystemProcess directly. Tests should pin down that a stubborn child is killed only after the Timing it was given.